The text loader can only read a file as one call. It splits the text into parts on its own threads and joins them itself. We want to read a large text table with several separate readers, such as processes, each taking one byte range of the same file and reporting back. The pieces then need to be joined in file order into a result that matches the single-call load exactly. That means the same vectors, the same first failure with its file line number, and the same report. Today the loader's per-part bookkeeping is private, so nobody outside it can do this.

Right now `text_load` keeps what each part read in private fields of its own `Part` struct. Those fields are lines read, the first good data line and its value count, whether that line held "NaN" or "Inf", the last good line's count, a private `Failure` enum, the bad line, too_long, and the no-memory check. The join, which is not public, turns these into file line numbers and reports the first failure. The byte split into parts is also internal. So a caller with only a byte range has no way to read just the lines that start in it, and no way to combine its outcome with a neighbour's.

I'll make that record public as `TextLines`, with the failure kind as `TextFailure : int32_t`. It needs fixed-width fields in a plain struct so it can travel between processes as bytes. `Part` will then hold one `TextLines run`. The four operations on top of it are `text_split`, `text_load_lines`, `text_follow` and `text_report`. `text_split` exposes the boundaries text_load uses, so runs line up with its parts. `text_load_lines` reads the lines that start in [begin, end) and may use its own threads. `text_follow` joins two accounts: it keeps the earlier failure and checks after's first data line against before's last count. `text_report` then reports as fvsLoadStream does.

I prefer this to exposing `Part` or adding a callback, because a value-type fold lets any tree of readers combine results. A default `TextLines` must be the identity of `text_follow`. In `PartReader`, "first part of this load" and "starts at the text's beginning" now differ. A run that does not begin at the text start must skip to after the line feed at or after begin − 1, even when it is its own part 0.

Only the gathering into the set reports its own no-memory failure, with check 0. Everything else waits for `text_report`. The test should read a file as 1 to 5 runs with small and large blocks, follow them in order, and compare against stream_load for rows, errors and reports.